This benchmark carries its own private helper for reading the calling thread's CPU time in milliseconds. Thread CPU time should instead come from a single shared utility that other benchmarks can reuse, so that every measurement reads the clock the same way and duplicate copies don't drift apart.

Right now the file defines a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The timed template samples it before and after running the action, pushes the difference into figures.cpu, and separately records wall time from a QElapsedTimer into figures.wall. That helper is probably needed in other benchmarks too, and copying it into each one invites subtle divergence.

I'm dropping the local definition and calling a shared ThreadCpuMs instead. The before/after subtraction in timed stays the same, so the recorded figures should keep their meaning as long as the shared function returns thread CPU time in milliseconds exactly as the old one did. That has to be confirmed. I also need to make sure this file includes whatever header declares ThreadCpuMs, and I should check whether <ctime>/<time.h> is still needed here. A small test should check that the shared function returns increasing values across busy work on the calling thread and uses millisecond units.